For a main menu, the descriptionKey field currently holds the tab description text itself rather than a key. So "key" means one thing for entries and another for main menus. Once main menus are moved, it is expected to hold the "__TAB" n "_DESCRIPTION__" token. Main menus need the tab description text and the description key kept apart, so neither overwrites or misreads the other.

Today CItem::fromMainLine stores the tab description passed to it in m_descriptionKey, and the header comment says that for a main menu this field is the text itself. Readers rely on that overload. writeMenus writes descriptionKey() under tabDescriptionKey(p), the describe helper joins descriptionKey() into its output, and two tests compare descriptionKey() against literal text. If the field is also to hold the "__TAB" n "_DESCRIPTION__" token when main menus are moved, the text gets lost or the token gets written out as text. I could have every reader branch on isMainMenu, but a separate member is cleaner.

So I am adding m_tabDescription with a read-only tabDescription() accessor, set in fromMainLine. I am switching writeMenus, describe and the tests to read it. descriptionKey keeps its setter and gets a comment describing it as the token. Other callers of descriptionKey on main menus still need a look. The tests should pin down that fromMainLine and reading a config put the text in tabDescription().